A lesson or project step does not save or restore the secondary (cascade) loop. Saving a step leaves these settings out of the file: the loop structure, the secondary controller's type, calculation form and mode, and the secondary and inner-process parameters. Loading a step then leaves whatever was set before. I want a saved step to carry all of them and to bring them back when it loads. A hidden-process challenge should keep the inner gain, time constant and dead time out of the file, as it already does for the main process.

Today `saveStep` writes the process details and skips the hidden ones when `hidden` is set. It then writes both programs, the primary's MODE and the range texts. `Ini_Param_set` reads the process type, both programs and the primary mode, and nothing about the secondary loop. `storedTextName` turns a file key into a readable field name for the detail fields and otherwise returns the raw key. Now that the secondary loop has its own fields, keys, option setters and mode, the step file just needs to carry them. `storedTextName` also needs to know the secondary keys, so that a fault on one of them names the field and not the key.

When saving, I write LOOP, TYPE2 and CALC2, then the secondary fields, skipping `isHiddenInnerField` ones (Kin, Tin, Lin) when the process is hidden. MODE2 goes just before MODE. When reading, TYPE2 and CALC2 go through their click handlers and the field texts through `setSecondaryText`, following the path the process-detail texts already take. Each value is read only when it is non-empty, so an older step file that lacks these keys leaves the current settings alone. Indexes are bounded by the table sizes via `indexValue`. Each option and mode action runs inside the error trap `t`, so a bad value reports a fault without aborting the load.

The loop structure needs care. `optLoop_Click` puts the loop at rest straight away through `Data_inz`. During a load that would happen with the old parameters still in force, before the step's secondary settings and programs are read. So I call `storeLoop`, which only stores LOOP and reports whether it changed. I remember that result and call `putLoopAtRest` at the very end of `Ini_Param_set`. I also set `mLoopRestPending` so that `applyAll` can put the loop at rest again once the step's values are actually in force, as its documentation says. If the structure did not change, nothing is reset.

Mode order matters as well. The secondary's mode change restarts its pacing through run control, and the primary going to manual is what stops it. So MODE2 has to be set before MODE, both when reading and when writing, so the file reads in that order. As with MODE, only "0", "1" or "2" is accepted. Anything else is ignored, not trapped.

Tests should cover several things. A save-then-load round trip should restore LOOP, TYPE2, CALC2, MODE2 and every secondary text. With a hidden process, Kin, Tin and Lin must not be written. A step that changes the structure should put the loop at rest once, at the end, with the step's values in force. A step whose structure is unchanged should cause no reset. An old file without the new keys should leave the secondary settings unchanged. A bad secondary value should report under its field name. I still need to check that `applyAll` consumes and clears `mLoopRestPending`.